Two problems in CString. First, out-of-range indices in GetAt, SetAt, Tokenize with a negative start and Truncate with a negative length throw standard library exceptions. Callers guard their parsing with catch (CException*), so these escape straight past them. GetAt also refuses index GetLength(), although the framework lets the terminating zero be read there. Second, Format and AppendFormat honour the process locale. In a Qt application under a Russian locale, "%0.3lf" produces "87,500" in text bound for files and SQL. Bad indices should raise the framework's invalid-argument exception, and numbers should always format with a decimal point, leaving the process locale untouched.

Right now GetAt rejects any index below zero or at or beyond GetLength() with std::out_of_range. SetAt does the same. Tokenize and Truncate throw std::invalid_argument for negative arguments. Readers around the code base catch CException*, so a stray index ends the program instead of being handled as a parse failure. I'll replace each throw with AfxThrowInvalidArgException(), which needs CException.h in place of stdexcept. GetAt also needs its upper bound relaxed to index > GetLength(), and it should read through m_s.c_str() so that index GetLength() yields the terminator. SetAt keeps the strict >= bound, because writing over the terminator makes no sense. INT_MIN and INT_MAX are still caught by one check or the other.

Formatting goes through FormatToString with vsnprintf, which uses the current C locale. I could call setlocale(LC_NUMERIC, "C") around it, but that changes global state for every thread and for Qt. So I'd rather switch only the calling thread. A small scope object calls uselocale with a C locale_t and restores the previous one in its destructor. The C locale is created once with newlocale, held in a function-local static. If newlocale fails, the scope does nothing and formatting behaves as before. Restoring by the returned previous value covers the case where the thread already had its own locale. That needs locale.h.

The record-set parser has the mirror problem on input. It probably wants strtod_l with the same kind of C locale, and it should be checked alongside this.

Tests should pin several things. For a string holding an embedded NUL, index 3 (the terminator) returns zero, and -1, GetLength()+1, INT_MIN and INT_MAX raise CInvalidArgException through both GetAt and operator[]. SetAt at the length, Tokenize from -1 and Truncate(-1) raise the same exception and leave the string unchanged. The existing test that expected out_of_range on an empty string's GetAt(0) now expects '\0'. Under a Russian locale guard, %lf, %g, %e and %' all give a point with no grouping in both Format and AppendFormat, and a plain snprintf afterwards still shows the comma.